The program does not show anything yet. It prints that no window presenter is built and exits at once. Now that a Qt presenter exists, launching the program should open the main frame and its windows, with messages shown in windows rather than on the console.

Right now main sets the frame procedure to a lambda that prints a notice and then calls shell::ProgramMain. That does program load, RunApplication and the first thread's end, all on the process's main thread. With Qt, the presenter has to own that main thread. So the start-up and the frame (shell::Main) must run as the presenter's first task on another thread. I split program load out of ProgramMain into LoadProgram and call it on the presenter's thread. That way thread numbering from rt::BeginProgram still makes the first task thread number 1. I then hand RunApplication to qtp::RunPresenter along with argc, argv and the 50000 value it takes. ProgramMain stays for runs without a presenter. Whether the presenter ends thread 1's data the way ProgramMain does with rt::EndThreadData still needs a look.

RunApplication now runs on a started procedure thread. If anything in it calls rt::WaitForTaskThreads, the thread would wait for itself and never return. So I mark task threads in their thread data, and the wait allows one live thread when the caller is a task thread. A test should pin this down: WaitForTaskThreads called from a task thread returns once only that thread is live, and from a non-task thread it still waits for zero live threads.